The recording GL table covers only the fixed-function calls we test today, so the lighting code can't be checked without a real driver. Its vertex/fragment programs, ATI fragment shaders, buffer objects and register-combiner constants are either dropped or answered with zeros. Program queries get nothing back, and no names are handed out for programs, buffers or shaders. A test needs to see the constant values passed, get usable names, and read scripted program query answers.

Right now the recording table prints the values behind a fixed set of pointer arguments: matrices, light and fog vectors, a few vertex attributes and the ids given to the delete calls. Anything that returns a value returns 0 or null, except glGetString, glGetIntegerv and glGetFloatv, which answer per parameter name. Names are handed out only by glGenTextures, glGenFramebuffers and similar, counting from 1. The lighting path uses NV and ARB programs, ATI fragment shaders, ATI object buffers and NV register combiners. Under recording, all of those would record only pointers, or get name 0, or leave their query outputs untouched. An unwritten output could make a loader think a program failed, or read garbage.

I'm adding recorders for these calls and reusing the existing answer maps rather than creating a second set of setters. glGetProgramivNV/ARB look up the integers by pname. glGetProgramStringNV/ARB copy the string by pname. glGenProgramsNV/ARB and glGenBuffersARB use GenNames. glGenFragmentShadersATI reserves a range, and glNewObjectBufferATI takes one name. For glProgramParameters4fvNV the recorder prints 4 × count values. For glCombinerParameterfvNV it prints 4 floats only for the two constant colours, otherwise 1. Program loads should report a compile error position of -1, meaning success.

The header comments have to say all of this. Tests should pin down the printed values, the names counting on from the shared counter, and that queries with no answer set leave the output untouched.